The rich-text XML reader checks paragraph and text style attribute names (parastyle, parastyleno, textstyleno, textstyle) with direct comparisons against UTF-16 literals. The other name checks probably use a different helper. These checks should match the rest of the reader without changing which style an item gets. The fuzz target should also prove that reading a document's items one by one gives the same tree as reading its XML text.

In readItemAttrs, the attribute name is lowercased with ascii::toLower before readCommon runs. The follow-up checks that decide para.byName compare it with n == u"parastyle" and n == u"parastyleno". The callback in readText compares against u"textstyleno" and u"textstyle" in the same way. I want these four checks to go through the `is(n, "...")` helper, which takes a plain literal, so they read like the reader's other name tests. I still need to confirm that `is` does an exact comparison on the already-lowercased name. If it does, each branch selects exactly what it does today.

Nothing should change in behaviour. Resolving by name still depends on para.no >= 0 or styleNo >= 0, and the numeric forms still clear the by-name flag. The shared test header now provides newRichTextTree and readShallow, and the fuzz target compares whole and shallow reads against the parsed text. Existing tests on named and numbered paragraph and text styles should keep passing unchanged.